The contact sheet shows every extracted picture on its own, plus an assembled piano and the knob strips. There is no view of how the banner looks once its pieces are combined: the display panel background, the logo, the bottom border and the program number in seven-segment digits. Without that view, nobody can tell at a glance whether the banner pieces were cut and scaled correctly. The sheet should include a banner composed at zoom 1, the way the plugin draws it, next to the piano preview.

Right now contactSheet adds one entry per picture, each labelled with its file name and size. After those it adds the piano composed by pianoPreview at twice its size, and then the knob strips. The piano entry already catches errors that single images hide, such as offsets, crops and scale. The banner is built from several sources in the same way, so it should get the same treatment. I will write a helper in the anonymous namespace, alongside pianoPreview, that paints onto a 1000 x 80 RGB32 image. It takes the left 125 x 100 of z5_08_misc.png and tiles it at 100 x 80. It draws zirodero.png at 0.7 scale, places border1.png along the bottom using the border's own height, and writes "b01" from Seg_7_21x30.png.

For the digits, each glyph cell is 35 pixels tall with a one-pixel inset, and I read 24 x 33 from it. Glyph index 11 is presumably "b". Every destination offset past x 604 and every size is scaled by 0.7, and the width and height are truncated to int, which probably matches how the painter rounds them. Each source is looked up with find and skipped if it is missing, so a partial extraction still produces a sheet, just with gaps. The tiling loop runs while x <= 1000, so the last tile begins at the right edge and is clipped to nothing. That costs nothing. Smooth pixmap transform keeps the downscaled pieces close to what the plugin shows.

The banner goes into items at its natural size and sits just before the piano entry. The numbers here must stay in step with the real banner painter, and that still needs a check against it. A test should pin that the sheet gains an entry labelled "banner, put together", sized 1000 x 80, and that a missing source picture leaves black or untiled areas instead of failing.